A peer can send one reply that never ends, for example a huge array whose bulk items are each within their own limit. The client keeps reading and holds everything, so memory grows until the peer stops. One reply should be held to a fixed budget (32 MiB or 1000000 elements). Past that, the pending command should get the error "[RedisClient] Parser error: a reply above 32 MiB or 1000000 elements", the error handler should hear it once, and the connection should close. Separately, commands issued while a connection is failing, or before any connection exists, must each be answered exactly once with an error.

The parser already refuses hostile nesting, overlong numbers and oversized single items cheaply, and an announced array of a million elements costs nothing until its elements arrive. Nothing, though, limits what a whole reply takes in total. "*100" followed by endless 1 MiB bulks passes every per-item check, and the async client will probably buffer all of it while the GET handler waits. A peer that streams forever can therefore grow the process without bound.

I want the parser to track what the reply in progress actually holds and refuse once that passes the budget. Capping the announced length instead would reject legitimate replies that announce many elements but arrive small. It also does nothing about "*100" with large items. Relying on the read timeout is no answer either, because a fast peer never trips it; the sync test sets a 30 s timeout precisely so that the budget, not the clock, ends the reply. Counting only what has come keeps announced-but-unfilled arrays and bulks cheap, and the parser tests check that.

Once the parser says Error, the async client has to fail the waiting handler with the parser's message and report the same text to the error handler once. It then has to drop the connection so it stops reading. I still need to check that the async path treats a budget refusal like the other parser errors, rather than leaving the socket open. The sync client should print its usual "RedisSyncClient::command Exception:" line, return an error value and end Unconnected.

For the test I need a peer that reads one request, sends a header and then repeats a part until it has sent some cap, here five budgets. It must notice when the client hangs up. The assertions are these: the only reply is the error with that exact text, errors_ sees it once, isConnected() is false, and the peer reports the hang-up. It must also have sent fewer than two budgets in total. That bound is loose on purpose, because whatever sits in the loopback buffers comes on top of the budget. The sync side runs with both "*1000000" and "*100" headers.

Writing this brought up the other edge: commands racing a connection that is failing on the io_context's thread. The test uses a scripted peer that hangs up at the first request. It keeps issuing command and publish from the test thread until 50 pairs have gone out after the error was reported, then adds a subscribe and a singleShotPSubscribe. Every handler must be called exactly once and always with an error. A short sleep catches any double answer. The last answer must be "RedisClient::command called with invalid state Unconnected", and state() must stay Unconnected, so a refused subscription has not switched the client into a subscribed state. errors_ must report once.

Finally, a client that never connected must answer a PING with that same invalid-state error rather than dropping the handler. Any path where a request is queued against a connection that is already gone probably needs a look. The handler has to be failed there, not left waiting forever, and the handling has to hold when the request arrives from another thread at the moment the failure is processed.